An index file with absurdly large times, offsets or delays currently produces garbage timestamps, because the values overflow when they are computed and added together. Such values should be ignored, repeated delays should stop growing at a sane bound, and ordinary timestamps after them should stay correct.

Today parseTime accepts any number of hours, so something like 99999999999999999:00:00:000 overflows when it is multiplied out to milliseconds. parseShift also accepts any non-negative plain number up to the int64 maximum. The delay lines keep adding into delay without any limit, and readTimestamp then gets offset + delay plus the entry's own time. Any of these can overflow. I could put checked additions at every place where values are summed, but one bound is simpler. I will allow at most 99,999 hours, which is over eleven years. A plain-number shift can be at most the length of 100,000 hours. The running delay will be clamped to plus or minus that same value. With every term limited this way, the sums stay far from overflow.

Clamping the delay is better than rejecting a line. Each single delay is valid, and only the total grows too large. In the test, the huge time offset and the offset equal to the int64 maximum should both be rejected, so the offset stays at its default. Two 99,999-hour delays should add up to exactly 100,000 hours. The timestamp with huge hours should produce no entry, which is probably what readTimestamp already does when parsing fails, though I still need to check that. The one-second timestamp should then come out at 100,000 hours plus 1000 ms.